While another process (a transfer to another host) holds the step journal beside the sync map, a sync run can go ahead anyway. It may read its plan and send changes before the steps a killed run logged have been brought into the map. Such a run should stop with a system error and transfer nothing. Once the journal is free, the next run should finish normally in fast mode, leaving the journal empty.

Logged steps now live in a journal file beside the map database, at the database path plus "-steps", between the transfer's commits. Opening SyncDB tries to replay that journal into the map. The engine's rule has to be that these steps come first. If a run reads its plan while someone else holds the journal, it could act on a stale done count or a stale last-sent record and send a change twice. So when the replay cannot take the journal, the run should fail with ERR_SYSTEM before it touches the plan or sends anything. I prefer failing over blocking until the holder lets go, because the caller can simply try again later. I still need to check that the engine tries the replay again at the start of a run and checks its result, rather than trusting the replay done on open.

The engine test should hold the journal open with one appended step and make a real local change pending. Under that hold, sync() must return ERR_SYSTEM with zero transfers on both sides. After the hold is released, the next sync must succeed in "fast" mode, both sides must match, and the journal's size must be 0. That last check shows that the replay ran and cleared what the holder left.